Several source and test files don't match the project's formatter output. Some switch statements put each case label and its return on one line. Some long calls, declarations and expressions are wrapped by hand at a narrower width than the formatter uses. Running the formatter over the tree therefore produces unrelated churn in these files, and that noise clutters later reviews. These files should match what the formatter produces, so that future changes show only real edits. Behaviour must stay exactly the same, including the bidi class mapping and the existing tests.

Right now `TypeOfClass` maps a GCP class byte to a FriBidi character type, falling back to the character's own type in its default branch. `ClassOfCharacter` goes the other way, from `fribidi_get_bidi_type` to a GCP class, with `FRIBIDI_TYPE_RTL` and `FRIBIDI_TYPE_AL` both landing on `GCPCLASS_HEBREW` and types without a case of their own on `GCPCLASS_NEUTRAL`. Both switches are written compactly, with `case X: return Y;` on single lines. In `ReorderParagraph` the call to `fribidi_get_bracket_types` is broken after the count argument, although more of it fits on the first line.

None of this is wrong logically. The trouble is that it is hand formatting that the formatter would not produce. The formatter puts each case body on its own line and fills lines up to its column limit before wrapping. The same drift appears elsewhere. In the DIB section code, ternaries are split across `?` and `:`, and `CreateDIBSection` has a hand-broken parameter list. In the text drawing code, `ExtTextOutW` and `PaintBackground` are wrapped early, and one coverage lookup runs long. In the placement tests, an `EXPECT_EQ` sum and a `classes` initializer are split awkwardly.

I want to fix this by applying the formatter's output as it stands, not by tuning the style to accept the existing layout. I could turn on short case labels, or fence these switches off from formatting. Either would keep one file's taste at the cost of a config exception that nobody remembers later. Matching the tool means anyone can rerun it and get a clean result. Hand-editing to a guessed style would also risk missing spots, so I'd rather let the formatter decide each break and only check the result.

Since this must be purely cosmetic, the details I care about are semantic ones that reformatting could disturb if done carelessly. The `FRIBIDI_TYPE_RTL` label has to stay an empty fallthrough directly above `FRIBIDI_TYPE_AL`. Every case has to keep its exact return value, and both default branches must still return `own` and `GCPCLASS_NEUTRAL` respectively. In the bracket call, the argument order (characters, count cast to `FriBidiStrIndex`, types, brackets) must not change. In the other files, the re-wrapped ternaries keep the same negation-on-negative-height logic. The `opaqueCells` condition keeps its grouping, with `ETO_OPAQUE` and a null rect together in the parenthesised part. Nothing about types or casts moves.

This touches more than one file, and the tests are included, so I'll reformat the test sources along with the implementation. Otherwise the next run would flag them. Other files in the tree may have the same drift. It's probably worth running the formatter over the whole project once rather than file by file, then skimming the result for anything that isn't whitespace or line breaks.

No new test is needed, because the behaviour doesn't change. The existing character placement tests should pass untouched in substance. Those tests cover Hebrew letters reversing with class two, classes surviving without reordering, paragraph direction coming from the first class, and supplied classes overriding the characters. They exercise both mapping functions and the reorder path, so they are the right check that the switches still map the same way. If the project checks formatting in its build, that check should come out clean afterwards. A second formatter pass should produce no further edits.